Students who share the same full name appear as identical entries in the student autocomplete combo, so whoever is picking cannot tell them apart and may choose the wrong person. The list should show each entry distinctly while the underlying name and key stay the same.

Right now LlenarComboAlumnos builds one text per student with ClavesAlumno::nomcomp, collects the keys from the fourth column, and calls combo->llenar(textos, claves). The combo shows exactly those texts. Homonyms therefore look the same, and anything that later reads the text back can only pick one of them. The combo's fill method is gaining a third argument with per-entry distinctions. The model shows a distinguished text for display but keeps the plain name under a separate role. So here I only need to pass CajaDeFila::legajos(claves), which probably derives a marker from each legajo. I should not bake the legajo into nomcomp itself. That would pollute the name that other code reads or compares.

The teacher and per-course student combos change the same way. Code that reads the text, such as Enlace::valor and BusarAl, should switch to CajaDeFila::textoNombrado so stored values stay the plain name, and I should check whether any other current-text reader still needs that switch. When the fill fails, the error path still calls vaciar(), which now passes three empty lists. A test should fill the combo with two students of the same name and check two things: the visible entries differ, and reading the chosen entry gives back the plain name and the right key.